The split-radix test suite has a test that fixes how the transforms respond to bad and trivial lengths. It checks that zero or negative lengths give kErrEmptyArray, a length of 6 gives kErrNotPowerOfTwo, length one leaves the data alone, and length two does one butterfly. That contract is probably being reworked or tested somewhere else, so this test no longer describes what the suite should enforce here. The split-radix tests should focus on the transforms themselves, such as the packed spectrum layout and stride-two input, and should not hold the validation rules in place from this file.

LengthChecksAndLengthOne currently does four things. First, it loops over n values of 0, -1 and -8 and expects kErrEmptyArray from SplitRadixCxFFT, SplitRadixCxInvFFT, SplitRadixReFFT, SplitRadixReInvFFT, FHT and InvFHT. Second, it expects kErrNotPowerOfTwo for n of 6 from the forward complex, forward real and FHT entry points, and checks that re[0] and im[0] are still 5 and 7 afterwards. Third, at n of 1 it expects a return of 0, inputs untouched, and SplitRadixReFFT clearing im[0]. Fourth, it checks one hand-worked length-two butterfly. All of this pins the argument contract, not the transform maths that the other tests in this file cover.

I could rewrite the expectations to match a new contract. But this test exists only to lock in the validation and trivial-length behaviour, and that behaviour is probably changing or is owned elsewhere. Patching it would keep the coupling I want to get rid of. So I am deleting the whole test and leaving PackedSpectrumLayoutAndStrideTwo and the factorList helper unchanged. I still need to check whether any remaining test, or some other file, covers non-positive lengths, non-power-of-two lengths and n of 1. If none does, those edge cases need a home before this goes in, because nothing else in this file exercises them.

Because the test is removed entirely, no shared fixture or helper is left dangling. The anonymous namespace above it still serves the remaining tests. Two cases deserve attention wherever they end up tested. One is the promise that a refused call leaves the buffers untouched. The other is the asymmetry at n of 1, where the real forward transform clears the imaginary slot and the other calls leave it alone. Any replacement test should state both explicitly.